Deleting a file to the recycle bin can leave it inside the current working folder instead of the trash. This happens when Qt cannot create the home trash, or when XDG_DATA_HOME is set to a relative path. The file then lands in stray "files" and "info" folders wherever the program happens to run. A delete to the bin should either put the file under a real, absolute trash folder or fail and leave the file exactly where it was.

Today DeleteToRecycleBin makes sure the data folder from GetShellFolder(CSIDL_APPDATA) exists, then calls QFile::moveToTrash and trusts where the file ends up. Qt 6.4 only builds the home trash inside an existing data folder. When it can't, it falls back to "files" and "info" below the working folder, and it also resolves a relative XDG_DATA_HOME against the working folder. So creating just the data folder is not enough. I'll create dataHome plus "/Trash" up front. I'll refuse outright, returning false before anything moves, if that fails, if dataHome is empty, or if QStandardPaths' GenericDataLocation is not absolute. That check catches the relative XDG_DATA_HOME case cheaply without second-guessing Qt's path logic.

Qt may still pick somewhere odd, so I also check the result after the move. The returned path must be absolute, its parent must be named "files", and the parent's absolute path must contain "/Trash", compared case-insensitively. If any of that fails, I rename the file back to its original path, remove the matching .trashinfo from the sibling "info" folder, and return false. Only a file that passes goes on to EscapeTrashInfoPath.

A test should set the working folder to an empty temp folder, point HOME at a temp home, and set XDG_DATA_HOME to a relative value. After the delete, the working folder must still be empty. Then either the file is in HOME's .local/share/Trash/files, or it is still at its original place with its contents intact.